Running a plugin command today happens outside any guard. The database is not locked, so another program can hold it. The command-line runner guesses which files were written by comparing the export folder before and after. Commands should run with the database held and their outputs finished or dropped at the end. Callers should learn exactly what was published and what failed in delivery.

Right now Plugins::RunCommand finds the command and calls its handler inside a try. It reports an SE_Exception through ShowHostError and returns 1, and otherwise returns 0. Nothing takes the database's work lock or starts a snapshot, and nothing finishes the outputs. So the "run" path snapshots the export folder and diffs it, skipping the database files by suffix. That is fragile: a file rewritten with the same size and time is missed, and so is anything written outside that folder.

I will wrap the handler in a command scope. The scope takes the lock, which can refuse and tell the user, in which case I return 1. It begins outputs with a lazy snapshot. After the handler, even one that faulted, I end the scope and hand the CommandOutcome to an optional out-parameter, so existing callers are unaffected. I keep the fault as the result instead of returning early, so the scope's outcome still reaches the out-parameter before RunCommand returns. Because the header declares the outcome, it needs services/staging.h. The runner should then print the published files that still exist. The test host's Run gets the same scope. A test should pin down that a run with nothing to export leaves the previous file and publishes nothing.